Every Grid Parameters field is described several times over. The dialog keeps its own hard-coded list of control ids, and each control is built by passing that id and the check box text next to the field. The grid file writer has its own fixed sequence of writes. Adding a field, or moving one, means editing all of these by hand and keeping them in step. Nothing catches it when one of them falls behind. I want each field's control id, check box text and file position to come from the one place that describes the field. The dialog must keep the same ids, texts, layout and tab order.

Today the dialog header's ControlId enum gives each field control a literal number, for example kCellsX at 1007 and kQuadStepY at 1026. The builders then pair that number with a GridField at every call, as in makeEdit(kCellsX, GridField::cellsX). makeCheck also takes its text inline, such as "Use Round Cells". A free helper, addPairRow, lays out a row as a label, then "X:" with an edit, then optionally "Y:" with a second edit; it skips the second pair when that widget is nullptr. So the id, the field and the text are three separate facts that can drift apart. The grid parameters header now carries a per-field table with the name, label, kind, range, file offset and control id, so the dialog should read from it.

My plan is to define the field enumerators as SpecOf(field).controlId. That keeps code that looks a control up by its id working without a second list. It needs SpecOf to be constexpr, and grid_parameters.h is already included here. kLoadMap, the lock radio buttons and the other non-field ids stay literal. The radio group's table id is 0, so lockMode gets no derived enumerator. makeEdit and makeCheck drop their id and text parameters and read both from the table. I keep the table's labels only for check boxes. For edits the dialog still supplies its own row words like "Cells" and "X:", since the table says "Cells X".

I replace addPairRow with a member that takes a row label and an initializer list of (text, field) pairs and calls makeEdit itself. A row with one edit, or with three, no longer needs the nullptr case. It has to be a member because it calls makeEdit. I also record each field control in a vector as it is made, so that creation order can serve as the tab order. That only holds if the groups build their controls in the order the tab order should follow, and I need to check this against what setTabOrder does now before I lean on it.

I still need to check the rest of the dialog .cpp: the template, offsets and edit-settings groups, plus setTabOrder, against the new signatures. The grid file writer changes too. It moves to writing each field at its table offset into a zeroed block, with the map-present and map-count slots at 92 and 96. The file's bytes have to come out identical.

Tests should pin down a few things. Every ControlId enumerator keeps its old numeric value. Each field control's objectName equals its table controlId, and no two controls share an id. Each check box's text matches what it showed before. The tab order is unchanged. A grid file written with the new writer should match one written with the old writer for the same parameters.